Today every frame slot opens its own compressor whenever the stream's frames are independent, even when the slot is never compressed on another thread. That wastes encoders. Callers should be able to say whether a slot is compressed apart, and to let two slots that are compressed on the same thread share one compressor.

At present, AVIStreamCreateFrameSlot gives a slot a packet and a freshly opened encoder whenever file->independentFrames is set. It keeps that encoder only if the encoder produces the same extradata as the file's encoder. A caller that fills slots on the writing thread, and lets the stream compress at write time, still pays for one encoder per slot. A caller that runs two slots alternately on a single worker thread gets two encoders where one would do. So I am adding a compress flag and a partner slot to the declaration. When a partner belongs to the same file (matching fileSerial) and has an encoder, the new slot shares it through a shared_ptr. Otherwise it opens its own encoder under the same extradata check as before.

Sharing is sound only because the two partner slots are compressed on one thread, so the header comment has to state that. The slot's destructor no longer frees the context directly. The shared owner frees it once the last slot holding it goes away. If the partner came from a different file, or its encoder failed, the new slot falls back to opening its own. Callers such as NewPreparedFrame must pass the flag and the partner through. Tests should pin down three things: no encoder when compress is false, one shared context between partners, and a fresh encoder when the partner belongs to another file.